A print preview should show and print the job it was opened for. Today it takes the page size, heading and page count from the shared settings store and the page-file folder. Another instance rewriting the store, or a stray page file in the folder, changes what the preview shows and prints: wrong heading, wrong width, landscape paper, or an extra page. A page file that has gone missing or been changed also should not print part of the job. The whole print should fail first, naming the page, with nothing sent to the printer.

Today the preview surface, TDrawIt, is built from a bare owner widget. It reads its page height and width from PagewickIni. Its document titles use PagewickIni::PreviewHeading(). Pages are found by file name in the shared page folder. Everything the preview shows therefore comes from state that any other instance can rewrite between recording and previewing. The recording side in TGdi now keeps a TRecordedPages that holds the job's own folder and its JobSettings. The store only tells the next job what this one was. The preview has to follow that, or it stays the weak link.

The cause is that the preview and the recorder agree only through the store and file naming. I want TDrawIt to take the recorded job as a shared pointer and use its Settings() for the page size and heading. It should also take its page count and page files from the job. Re-reading the store with a check would still race another writer. Scanning the folder would still count a foreign page file. Handing the job over directly removes both problems. I keep the store fallback only for when no job is passed, so the existing constructor path still works.

Printing from the preview raises a second problem. The preview appears to send pages out one document each, so a page found broken halfway would leave the earlier pages already printed. The TGdi side now fails a tampered job with a message that starts "Page N of M cannot be printed: ". The preview should match that. It checks every page of the job before any page goes out. If any page is gone or altered, it throws ETarnvale, prints nothing, and leaves the printer not printing.

Edge cases come from the shared PageTamperings set, which the device tests use too. When the whole folder is gone, the first page already fails, so the message names page 1. For a single spoiled page, here page 3 of 3, the message names that page. That is why the test picks the expected page from tampering.FolderGone. The old device-side behaviour, where an unreadable page printed empty, is replaced by failing. The preview must not keep a blank-page path of its own. I also need to remember the ">0" size guard in the constructor. It now has to apply to the job's recorded size as well as the store's.

The other changes are done: TGdi records into TRecordedPages and PrintPages returns early without one. Whatever opens the preview, probably the Pagewick dialog or a caller of TGdi, still needs a look, so that it passes the recorded job rather than relying on the store.

The tests should pin two things. First, record a three-page portrait job at width 2400 with heading "The job". Then put a fourth page file in the folder and rewrite the store's Orientation, PageWidth and Preview Heading. The preview must still count 3 pages, report width 2400 and heading "The job", and print exactly "Page 1" to "Page 3" on portrait paper. Second, for every tampering applied after the surface is built, PrintFromPreview must throw with the right leading sentence, PagesPrinted() must stay 0, no PDF file may exist, and the printer must not be printing. The PDF is removed before each attempt so a leftover file cannot pass the check falsely.